Making a video thumbnail can run out of memory, especially in a 32-bit build where a tile's worker may find no room for a picture. Today a failed allocation can escape, even unwinding through FFmpeg's C code, and that can end the program. Running out of memory should be reported as an ordinary out-of-memory outcome, and a read that runs out of memory should count as a failed read. Separately, a frame that could not be boxed should be reported as not decodable, not as out of memory.

Right now makeVideoThumbnail checks the box and the byte count, then runs the FrameSearch over the decoded frames and returns whatever the search settles on. Nothing catches std::bad_alloc. If any allocation in that path throws, the exception leaves the function. If it is thrown from the VideoBytes read behind readPacket, it has to unwind through FFmpeg's C frames, which it must never do. Also, when FrameSearch sees BoxedFrameOutcome::failed it reports outOfMemory. That labels a boxing failure as a memory shortage when, probably, the frame simply could not be made.

I am moving the current body into a decodeThumbnail helper in the anonymous namespace. The public makeVideoThumbnail becomes a thin wrapper that catches std::bad_alloc and returns outOfMemory with an empty bitmap. One catch at the boundary is simpler than guarding each allocation, and the pictures are already bounded by pictureSizeAllowed. The failed case now maps to notDecodable, the same as outOfBounds. The reader side has to be fixed at the same time. readPacket and seekTo become noexcept, and readPacket catches any std::exception, sets readFailed_ and returns AVERROR(EIO). A throwing read therefore becomes readFailed and never unwinds through FFmpeg. I need <new> for bad_alloc.

A test should use a VideoBytes whose read throws bad_alloc. It should check that readPacket returns AVERROR(EIO), that readFailed() is set, and that makeVideoThumbnail over those bytes reports readFailed, not outOfMemory.